Sorting a very large grid (around a million rows) is still slower than it should be. The sort already pulls rows into the cache ahead of its scans, but each comparison also reads what the row's user data points at, its number or its sort key, and that read still stalls on memory. Sorting should stop waiting on that data too, while giving exactly the same order as now.

Today TRowLookAhead, given the index being scanned and the direction of the scan, prefetches the row vector 32 comparisons ahead, if that index lies inside Rows. That only brings in the TYCellsVector. The comparison then follows GetData() to the row's number, and for text sorts it also goes through the separate SortKeys array, so those reads still miss the cache. The form is merging each row's number and key into one record that the row's data points at, so one extra fetch per row now covers everything a comparison reads. I can't prefetch GetData() at distance 32, because reading that pointer means touching the row before it has arrived. So I split the work into two stages. The row itself is fetched 32 comparisons ahead. The data of the row 16 ahead is fetched, because that row was requested earlier and should be in cache by now.

Edge cases: indices outside the vector on either side are skipped, through a shared bounds helper that returns null. A row with no data gives GetData() null, and prefetching null is harmless. A test should check that the order after sorting is the same as before, ascending and descending, by number and by text, including a row with no record.